Right now the only way to look at a file is to read the whole thing into a buffer, so checking just its first bytes costs as much as the whole file, however large it is. We need a way to read no more than a given number of bytes from the start of a file while still learning the file's full size. Special entries such as named pipes must not count as open files.

Today OpenFileBuffer reads the entire file through ReadWholeFile. In that case Size() is the same as the file's length. I am adding OpenFileBufferStart(path, limit), built on ReadFileStart, which takes a capped byte count and also returns the real file size. The buffer then has to remember that size separately. I'm adding a fileSize_ field where -1 means "same as Size()", and FileSize() falls back to size_ when it is -1. That keeps OpenFileBuffer and FileBufferFromBytes unchanged. The move constructor and move assignment have to carry fileSize_ across and reset it to -1 in the source.

A negative limit is clamped to 0. The reported size is clamped to the int64 maximum. The test here should cover limits of 0, 1, 9, 10, 11 and 1000 on a 10-byte file. For each one, Data() should be the prefix and FileSize() should be 10, with the buffer open even at limit 0. It should also check that a fully read buffer still reports 10, and that a FIFO does not open.